The Lagrange basis cache code carries its own copy of a general routine: writing a fixed-layout file of uncompressed G1 points, checking it against a pinned SHA-256, reading a file of exactly the expected size, and replacing it atomically through a temporary file. This logic is needed wherever a pinned points file is cached, and keeping private copies lets them drift apart. Move the basis code onto one shared implementation, keep its file format and error messages unchanged, and update the decode documentation to describe the checks it actually makes.

At the moment the basis file code does everything by hand. `encode_lagrange_basis` writes a little-endian u64 count followed by 96-byte uncompressed points. `decode_lagrange_basis` looks up the expected digest in `kKnown`, checks the byte length against `file_size_for(n)`, compares `sha256_hex` with the pinned value, reads the count back, and decodes each point with `decode_uncompressed(..., false)`, rejecting failures and points at infinity. `load_or_derive_lagrange_basis` stats the file, reads it with an `ifstream` if the size matches, and after deriving writes to a `.tmp.<pid>` path and renames it into place, removing the temporary file on any failure. The includes for `unistd.h`, `fstream` and `cstring` exist only to support this plumbing.

None of this is specific to a Lagrange basis. The only things that belong to this file are the digest table, the path and the derivation. So I plan to move the mechanics into a shared `pinned_points_file.hpp` under a `pinned` namespace. It will offer a `Known` entry type for the table, `digest_for` to look up a digest, `encode`, `decode`, `read_exact` and `write_atomically`. Each function here then reduces to a line or two. I prefer small free functions to a class with a virtual derive step, because the calling code stays readable and the derivation and check against the powers stay in this file where they belong. `decode` takes the domain size, the digest and a final argument, which is 1 for this layout.

The basis file's callers add the file name in front of the error text, so the strings have to stay exactly as they are: "has {m} bytes, expected {k}", "is corrupt (SHA-256 mismatch)", "is corrupt (unexpected point count)" and "is corrupt (invalid G1 point)". The "no Lagrange basis is known" message stays here because it names the basis. The shared decode must keep the order of checks: size before digest, and digest before count, so that a truncated file reports its size and not a hash mismatch. It must also still reject points at infinity and non-canonical coordinates. `read_exact` has to return an empty buffer for a missing file, a wrong size or a short read. The loader treats an empty buffer as "derive again", which matches the old stat-then-read path. `write_atomically` must stay best-effort: a failed write or rename cleans up the temporary file and the freshly derived basis is still returned.

The header comment for `decode_lagrange_basis` currently says every point is checked on the curve. I'm rewording it to match what the shared decode does: the pinned SHA-256 ties every byte to our own derivation, and on top of that the coordinates must be canonical. I will check that the shared `decode` really matches that description before I rely on the comment.

Other code probably follows the same pattern. The other cached points file, and whatever else uses `sha256_hex.hpp`, should be moved to the shared helper in the same pass. Until I have checked, I'm not assuming this file was the only user of that header.

Tests should pin down byte-for-byte round trips of `encode_lagrange_basis` and `decode_lagrange_basis`. They should cover each error string in turn: an unknown `n`, a wrong length, a flipped byte, and a count that disagrees with `n`. They should also confirm that `load_or_derive_lagrange_basis` derives again and rewrites the file when it is missing or corrupt, leaves no `.tmp` file behind, and still returns the basis when the directory cannot be written to.